Upright pictures drawn at whole-pixel positions take a different route from scaled, turned or mirrored ones whenever they cannot be copied as plain screen words. That happens with partial opacity, the multiply blend, or soft-edged transparency. The two routes round differently, and the upright route goes through an extra scratch pass under a brightness. As a result, the same picture can come out slightly different depending on how it is placed. Every parallelogram draw should be blended the same way, with opacity, brightness and multiply applied identically. The general library should be left only to the cases that truly need a coverage mask.

Today `DrawAffine` splits on two questions: whether there is a coverage mask, and whether the map is an upright unit copy. Upright copies without coverage first try `CopyWords`. When that declines, they go to `Blit`, which hands pixman the picture's view. Pixman gets a solid `OpacityMask` for alpha below 255, and `PIXMAN_OP_OVER` is promoted to `PIXMAN_OP_SRC` when the source fills the box and there is no mask. Under a non-white brightness, `Blit` composites into a scratch picture and then through `BrightnessMask`. Non-upright draws without coverage instead go to `SamplePicture`, the hand sampler. So an upright copy at opacity 128 and a mirrored copy at opacity 128 are blended by different code with different rounding.

The cause is the routing itself, not the rounding of either path. I want the split to depend only on coverage. Without coverage, an upright draw still tries `CopyWords`. Otherwise it falls through to `SamplePicture` with the inverse map, and for an upright map that inverse is just a translation. Bilinear filtering is already gated on `!unitScale`, so the upright case samples nearest and stays pixel-exact. With coverage, the upright case keeps `Blit` at (srcX, srcY), and the general case keeps pixman's transform. I compute `srcX` and `srcY` once, under an `upright` flag, and fetch the view after the coverage mask is built.

Once every draw that reaches `Blit` carries a coverage mask that already includes the opacity, the `fillsBox` argument and the SRC promotion go away, along with `OpacityMask`. The promotion was only ever valid without a mask, and that case now never reaches `Blit`. The alpha-0 and empty-box early return in `Blit` stays. I could have made the pixman path round like the sampler instead, but that keeps two implementations to keep in step and keeps the scratch pass for brightness. The sampler already visits only the pixels that matter.

The sampler needs one compact description of the blend. So I add `CurrentBlend`. It holds the opacity, each brightness channel already multiplied by that opacity through `MulDiv255`, and whether the operator is multiply. A row of premultiplied samples can then be tinted and blended with one multiply per channel. The sampling code probably has to be adjusted to take this and to blend through the new 5-6-5 helpers; that still needs a look. I also have to confirm how it handles an opacity of 0 now that upright draws reach it.

`CopyWords` keeps its conditions: full opacity, the over operator, and binary alpha when keyed. I replace its hand-built 128-entry tables and `CopyTinted` with the shared `ChannelTables`. Each channel maps as c8 * k / 255, and a lambda does either a `memcpy` when the brightness is white or a `std::transform` through the tables. The old tables widened 5 and 6 bits by bit replication and truncated back. I need to check that `ChannelTables` widens and narrows the same way, or brightened copies will shift by a step. The file's header comment should also say where sampling now happens and that pixman is left only to the non-parallelogram triangles.

Tests should pin down several things. An upright draw at partial opacity should give the same screen words as the equivalent path through the sampler. The multiply blend on an upright copy should match its mirrored counterpart. A soft-alpha keyed picture at a whole-pixel offset should blend rather than copy. Brightened plain copies should be unchanged word for word from before. Draws clipped at the screen edges should start at the right picture pixel given `srcX` and `srcY`. Non-parallelogram quads should still render through the coverage path.